Forking a Python process that uses these bindings is not reliable. If another thread is inside a call that runs without the interpreter lock when the fork happens, such as annotating, encoding or loading a model, the child inherits that state with no thread left to finish it. It may then hang, reject a document forever with a misleading message, or work on half-built data. Fork-based worker pools should behave predictably. Every call that runs without the lock, including the processor, pipeline, coref-plan and encoder constructors that load model files, should be covered. Where the child meets something the parent left unfinished, it should get a clear error.

In this processors binding file, every long-running method (identify, predict_labels, expand, lemmatize, tag, classify, parse, segment and the rest) is bound through a local alias, ReleaseGil, which is plain nb::call_guard<nb::gil_scoped_release>. The constructors that take a model_path and a verify_checksums flag have no guard at all, and LangIDProcessor's constructor also takes lang_subset. These are the calls that read and build a model bundle from disk. So the bindings do not mark, in any shared way, that a call is running without the lock or that a model is being loaded. A fork that happens during either one goes unnoticed.

The document side shows the cost. busy_storages is today an unordered_set of storages being annotated. After a fork, the child inherits the set entries, but no thread exists there to clear them. check_idle then refuses those documents with "being annotated by a call in another thread", which is misleading and never stops being true. I am turning that set into a map from each storage to the fork count at the time it was marked, with a pthread_atfork child handler that increments the count. Then refuse_busy_storage can tell a storage stuck from before a fork apart from one busy in a live thread. In the first case it raises the separate "half-written" message. annotate() also switches to the new released-call guard.

Model loading needs the same kind of treatment, and I want one place that decides it. A shared header, released_call.hpp, will hold two guard types. ReleasedCall replaces gil_scoped_release wherever the lock is released. ModelLoad will probably wrap model-loading constructors so that a fork in the middle of a load can be detected. Nanobind's call_guard already accepts any default-constructible RAII type. Because every method in this file goes through the ReleaseGil alias, changing that one alias covers them all. A second alias, LoadsModel, tags each path-taking constructor. I prefer this to sprinkling pthread_atfork logic or per-binding checks through each class. That would repeat the same reasoning a dozen times and would easily miss the tokenizer, transformer, pipeline and coref-plan bindings, which get the same guard swap.

The default nb::init<>() constructors load nothing, so they stay unguarded. I still need to check how this file reaches the ReleasedCall and ModelLoad declarations. It probably does so through document_guard.hpp, which now includes released_call.hpp, but the other binding files include it directly, so an explicit include here may be cleaner. The edge case I care most about is classify_many and the other calls whose guard arguments sit past the visible context. They must keep using the alias and not a leftover spelled-out gil_scoped_release. I will grep the project for any remaining direct uses.

Fork counting has a subtle point. A storage marked before the last fork is held for good by a BusyDocuments object that no thread will ever destroy, so its address cannot be reused. A stale entry therefore cannot be confused with a new document. Storages marked after the fork carry the current count and get the ordinary in-use message.

Tests should fork while a background thread is inside an annotating call. In the child, touching that document must raise the half-written error, while new documents and processors must still work. Without a fork, concurrent use from two threads must still give the original message. A test should also start a fork during each path-taking constructor and during Pipeline construction, and pin down whatever the child reports when it uses the loading state. Every constructor should still accept its keyword arguments and defaults unchanged.